A manifest or ledger written atomically is renamed into place before its bytes are known to be on the disk. A power cut right after the rename can leave the file's name pointing at an empty or partial file instead of the old one or the whole new one. The manifest is worst off: its contents are never synced at all, only its folder. Every atomic write should put its bytes on the disk before the new name takes effect, and the test that checks the order of syncs should expect this.

Today `AtomicFile::replace` writes through a `QSaveFile` and calls `commit()`, which renames the temporary file into place, with no sync in between. Its header comment leaves bringing the file and folder to the disk to the caller. The ledger writer does this afterwards with `DiskSync::file(path)` and then `DiskSync::folder(folder)`. But those syncs come after the rename, so for a moment the name can point at bytes that are not yet durable. The manifest path seems to sync only the folder, which is why its row in `WhatAManifestNamesReachesTheDiskBeforeIt` expects just "s".

Having each caller sync the file by path after `commit()` cannot close that gap, because the rename has already happened. The sync has to use the open handle before `commit()`. So I am adding `DiskSync::descriptor(fd, path)`, which runs fdatasync, retries on EINTR, throws a FileSystemError naming `path` if it fails, and reports `path` to the witness the same way the other syncs do. The EINTR loop moves into a shared helper so `syncItem` uses it too. Once `replace` syncs the bytes itself, the ledger's own `DiskSync::file` call is redundant and goes away. The folder sync stays, because that is what makes the new name durable. The header comment changes to match.

The test should pin the order: each "manifest.json" or ledger entry comes before the folder sync that makes its name durable. Every `writeManifest` row now expects "s/manifest.json" before "s". In the save row an extra "STAGING/manifest.json" appears after the tree sync of STAGING. That is probably a manifest rewritten inside the staging folder, so I still need to check that in `save`.